After the guided search finds a solution, the shortening step only finds shortcuts between states already on the solution's way, so detours it cannot reach stay in. The solution should get shorter by also searching states near the way, with bounded work. Shortening should also stop using all the remaining time.

Today the shortening pass bounds each look for a shortcut by kShortcutStates, the states a look stores. It jumps between states on the way, so a shorter route through states that differ slightly from the way's is never tried. I am adding a second search that walks regions of the active player and treats a walk plus one turn as one step. It only keeps states whose key, with the active player's cell left out, differs in at most a few bytes from some state on the way. The tuning gets kShortcutRegions as the cap on regions walked. It gets kShortcutNear for the byte tolerance and kShortcutAround for how far around the parent's matched place to look. Keeping the work bounded by counts, not by time, keeps the result the same on any machine.

In solveMap, shortening currently runs until limits.seconds. Instead it should take kShortenShare of the time left, so the proof still has time. The clamp with max(0, …) covers the case where the time is already past. shortenSolution needs a regions parameter. The test should pin down that with the states per look set to 1, the search near the way alone still reaches the shortest length and the result replays to a solve.